This file does not match the project's clang-format style. The libdeflate_zlib_decompress_ex call in Inflate is wrapped with its arguments aligned under the opening parenthesis. The TLZipChunkProcessor constructor packs both member initializers onto one line. Running the formatter therefore produces noise in this file. It should be brought into line so later changes show only real edits.

Inflate and the TLZipChunkProcessor constructor work correctly, and nothing here is a behavioural problem. The libdeflate_zlib_decompress_ex call currently breaks after out.Resize(room, 0) and aligns the rest of its arguments under the open parenthesis. The formatter prefers to break right after the `=` and fit the whole call on one continuation line. The constructor's initializer list has Log and FTimeCounter on one line, but once the list wraps the style wants one initializer per line. The other files in this sweep show both rules: the other constructors whose initializer lists still wrap get one initializer per line, and includes are re-sorted.

I will apply only what the formatter produces and not hand-tune anything. The arguments, their order and the initializer order all stay the same, so the code behaves the same. There is nothing to test beyond building the file and checking that running clang-format on it is now a no-op. The rest of this file probably still needs a formatter pass too.